A client that stops reading an answer keeps its connection looking busy for up to the whole write timeout, so it is never picked when the connection cap needs a slot freed. Such a stalled reader should count as quiet after a short while without taking bytes, and be ended only after a longer stall. Both bounds should be configurable on the service. A slow client that keeps reading should still get its full answer.

Today each write path arms `conn.stream.expires_after(kWriteTimeout)` and calls `http::async_write` or `asio::async_write`. That happens in `handle` for ordinary responses, in the head-refusal branch of `run_connection`, and in `send` for the chunks of an event stream. While that write is pending, the connection counts as answering, so the eviction logic at the cap treats it as active. A client that simply stops draining its socket holds a slot for the full timeout. There is also no progress tracking: the timeout bounds the whole write. I need one shared helper, `write_answer(conn, parts, …)`, that accepts either a response or a raw byte string. It should watch whether the client takes any bytes, mark the connection quiet in the table once `quiet_after` passes with no progress and bring it back when bytes move again, and end the write after `stalled_after` with no progress. Putting this in one place beats patching three call sites with timers.

The bounds come from `ServerParts::writes`, filled from the new `ServiceOptions` fields and defaulting to the limits constants. `send` becomes a local wrapper and leaves the header, and the keep-alive comment tick now needs `parts`. Tests should check three things. A reader that stalls past the quiet bound gets evicted at the cap. A stall past the timeout closes the connection. A slow but steady reader receives the full body even when the total time exceeds the timeout.